In Arabic, the main window's last-analysis status line loses its first letter. The line is right-aligned flush with its box, and the madda of its first letter "آ" reaches past the glyph's advance, so the text gets cut and reads "خر فحص:" instead of the full label. Other glyphs whose ink overhangs their advance at an aligned edge, such as a leading "f" or a trailing "j", can be cut the same way. Every status line should show whole in every language. Line breaking, alignment and ellipsis should stay within the box as they do now.

drawTextItem fits the item, saves the DC, and sets a clip with IntersectClipRect at exactly item.rect. Then it calls DrawTextW with the line or word-break flags plus item.format, DT_NOPREFIX and DT_END_ELLIPSIS. The box is sized to the glyphs' advances, not to their ink. When a right-aligned RTL line begins with "آ", the madda extends to the right of the advance, beyond rect.right, and the clip removes it. DrawTextW also clips to the rectangle it is given unless it gets DT_NOCLIP, so widening our own clip is not enough by itself.

One option is to grow the item's rect. That would change where lines break, where alignment lands and where the ellipsis goes, and all of those are correct today. A better option is to keep passing the box to DrawTextW unchanged, so layout does not move, and loosen only the clip. I add a small helper, textOverhang(pixelSize), which returns a quarter of the font size rounded up, never below 1. Sizes of 0 or less are treated as 1 before dividing. The clip grows by that amount on the left and right only. Top and bottom stay at the box, since the reported problem is horizontal, and vertical spill would collide with neighbouring rows. DrawTextW then gets DT_NOCLIP, because the clip is already set and restored by SaveDC/RestoreDC.

Nearby items could in principle receive a few pixels of overhang ink. A quarter of the font size bounds that. For a 12-pixel font it is 3 pixels, and even a 1-pixel size still gets a 1-pixel margin.

The tests need to pin down two things. The first is a unit test in the text-drawing suite. For "آ" alone, the Arabic label, "fj" left-aligned and "Wj" right-aligned, it compares drawTextItem's pixels against an unclipped DrawTextW of the same box with DT_NOCLIP. It also checks that the ink stays within rect ± textOverhang, and it fixes the helper's values for sizes 12, 1 and 0. The second is a main-frame test. For every language and a few lastOperationTime values, it calls updateStatusLine, paints the main content into a TextList, and redraws each item matching statusLine or statusText. Each redraw is compared by ink bounds against the same fitted layout drawn unclipped. The test expects exactly two such items. Afterwards it restores English and resets lastOperationKind and lastOperationTime so later tests are not affected.